Several ADO error numbers our runtime raises are wrong, so VB code that checks Err.Number against the documented ADO values gets the wrong answer. A bad bookmark reports the "invalid connection" number. Changing the provider reports the "invalid parameter info" number. "Object already in collection" reports the wrong value entirely. Many standard ADO errors (3000–3004, 3220, 3420, 3707–3710, 3721, 3748) have no constant at all. Err.Number should match real ADO for every error we raise, including the OLE DB codes a client cursor passes through for bad bookmarks and deleted rows. Parameter attribute values are needed too.

The error namespace currently holds a short, unordered list of HRESULT-style constants. Most are right: ProviderNotFound, InvalidArgument, NoCurrentRecord, IllegalOperation, ItemNotFound, ObjectClosed, ObjectOpen, NotSupported, DataConversion and OperationCancelled all match ADO's ErrorValueEnum. Several others don't. InvalidBookmark is 0x800A0E7D, which is 3709, ADO's invalid-connection error. CantChangeProvider is 0x800A0E7C, which is 3708, the invalid-parameter-info error. ObjectInCollection is 0x800A0D36, which is 3382, although its own comment says 3367. NoUpdatesPending carries 3748 with a "see docs" question mark, but 3748 is the error for changing a recordset's connection. Any script that compares against the documented numbers is misled.

Real ADO gives these cases different codes. Changing the provider is 3220 (0x800A0C94), and object-in-collection is 3367 (0x800A0D27). A bad bookmark on a client cursor is not an ADO-range error at all. The OLE DB error DB_E_BADBOOKMARK (0x80040E0E) passes through unchanged. Reading a deleted row's current values surfaces DB_E_DELETEDROW (0x80040E23). The recordset code I'm writing needs that deleted-row error, because its row store keeps deleted rows marked rather than erased, and their values stay reachable only through OriginalValue.

I'll rewrite the namespace as a full table sorted by number, each ErrorValueEnum entry annotated with its decimal value so a wrong hex constant is easy to spot. I'll add the ADO errors the connection, command, parameter and persistence code will need: ProviderFailed, the file open/read/write errors, ObjectNotSet, BoundToCommand, InvalidParamInfo, InvalidConnection, NotReentrant, DataOverflow and CantChangeConnection. I considered keeping FieldNotUpdatable as its own literal. ADO refuses writes to a read-only recordset with 3251, so making it an alias of NotSupported states that relationship directly. The two OLE DB codes go last, with comments saying they come from the provider layer and not from ErrorValueEnum. I'm also adding ParameterAttributesEnum with adParamSigned, adParamNullable and adParamLong, since parameters will need those values.

NoUpdatesPending disappears, and its number becomes CantChangeConnection. Every current use of NoUpdatesPending needs a look. Each one has to move either to whatever error ADO actually raises there or to CantChangeConnection if that was the real meaning, or the build breaks. Code that raised InvalidBookmark or CantChangeProvider keeps its name but now raises a different number. Any tests or expected-output files that hard-coded the old numbers will probably need updating, and that is the intended correction.

A few edge cases need care. InvalidBookmark and RowDeleted fall outside the 0x800A0000 range, so anything that turns an HRESULT into a decimal Err.Number by masking the low word would report them wrongly. The runtime's ComError path needs checking to confirm it carries the full 32-bit value. FieldNotUpdatable and NotSupported are now identical, so no switch on error numbers can list both as separate cases. Probably none does, but it's worth a search.

Tests should pin the values scripts actually observe. Moving to a bookmark that names no row should give 0x80040E0E. Reading Value on a deleted row should give 0x80040E23 while OriginalValue still works. Writing to a read-only recordset should give 3251. Setting the provider on an open connection should give 3220. Appending an object already in a collection should give 3367. A small table test asserting each constant's decimal value would catch a future typo in the hex.